The test server helper can only start the server binary directly, so a test cannot run the server inside a wrapper command, such as one giving it a private, small or already full /dev/shm. Tests need this to check how the server behaves when shared memory runs out.

Today Launch sets program to ServerEnvironment::ExecutablePath(), builds argv from that path plus the arguments, and calls posix_spawn with the full path. I want a list of launcher words placed before the server path in argv, with the first word becoming the program to spawn. A launcher is given by bare name, like unshare, so I switch to posix_spawnp. When no launcher is set, the first word is the server's path. Because that path contains a slash, posix_spawnp runs it directly, as posix_spawn did. I take program from words.front() only after the launcher, server path and arguments are all in words.

The launcher must end by exec'ing the server so the spawned pid stays the server's. Otherwise stopping, killing and reading the process would act on the wrapper. The launcher member and a way to set it still need a look in the class declaration. A test should show that a server started under a private-/dev/shm launcher gets the file system's own refusal. The no-launcher path should start exactly as before.